Choosing the cover sheet in the drawing window quietly sets the installation variant to a different one. That variant skips fitting the pipe diameters, and the radio buttons do not show the switch. An installation drawn afterwards then comes out different from one chosen directly. The cover sheet should leave the variant exactly as the radio buttons show it.

Today DrawingSettingsPage::chooseKind ends by forcing state_.installationVariant to 2 whenever the kind is CoverSheet. Nothing updates the radio buttons, so the user still sees variant 1 (or 0) checked. When they go back to BackfillWithInstallation, the stored variant is 2, and that variant skips fitting the pipe diameters. The drawing no longer matches what the window shows. I could resync the radio buttons to 2 or restore the old variant on leaving the cover sheet. The simpler fix is to drop the override entirely and leave a comment saying why, because the cover sheet does not depend on the variant as far as I can tell.

The existing tests here and in the settings test expect 2 after the cover sheet. They need to expect 1 instead, and the page test should also check that variantButton(1) is still checked. An example-level test should run variants 0 and 1, draw the installation alone, then cover sheet, then installation again, and require identical canvas output.